The launcher executable still statically imports SHELL32 and OLE32. Their dependencies are resolved before the DLL search path gets restricted, so a copy planted next to the exe could load. The exe should import only ADVAPI32, KERNEL32 and MSVCRT, and a test should enforce that.

The ImportTable.OnlyKnownSystemDlls test loads each built executable, collects the names in its import table, and checks them against an allowlist. That list currently includes shell32.dll and ole32.dll, and the test separately forbids user32.dll. SHELL32 is a KnownDLL, but its own imports are not all KnownDLLs. Because it is bound at process startup, before the launcher restricts the search path, those dependencies can be resolved from the exe's directory. The fix is to resolve shell32 functionality at runtime, after the search is restricted, so it drops out of the import table. That change is in the launcher sources, which I still need to update, and ole32 has to come out of the import table along with it.

I am narrowing the allowlist to advapi32, kernel32 and msvcrt. I am also adding an explicit EXPECT_FALSE on shell32.dll, mirroring the user32 check, so the intent is visible and not merely implied by the allowlist. A short comment explains why SHELL32 is excluded despite being a KnownDLL. The EnvChanges alias at the top of the file seems unused, so I am dropping it as cleanup.